When a recording is replayed, the tone patterns and gradation colours that the stream defines are only stored by the player. They never reach the strokes, so tone-screened or gradation strokes in a replay come out differently from how they were drawn. The replay should screen strokes with the tones the stream defines, use the tone its strokes currently select, and apply the stream's gradation colours to the paper. Once the replay ends, the paper should go back to the application's own tone list.

Right now the player keeps a private vector of PlayedTone records, plus a raw byte copy of the gradation colours. Nothing reads them apart from the Tones() accessor. The paper takes tone values and gradation colours through a PipelineSources pointer, and the player never sets it. So a replayed stroke that uses tone or gradation is screened by whatever the application installed, or by nothing. The "kept until the screen tones take it over" comment says this was always meant to be temporary. The paper now holds a toneList pointer to a CToneMngr and keeps its own gradation ramp, so the natural step is for the player to own a CToneMngr and point the paper at it. I will decode the gradation stops into a CColorSlotGroup and set it on paper_.gradation, and drop the byte copy.

Because the player swaps the paper's tone list, it has to remember the previous pointer (appTones_) and restore it in a destructor. That ownership makes copying dangerous, so I delete the copy constructor and copy assignment. ToneDefine becomes an add into the manager followed by a select. ToneAttr looks up the stream identifier, applies the attributes and selects that index, because the tone a stroke uses is the one most recently touched. I no longer refuse an identifier that is defined twice. A recording continued after loading counts its patterns afresh, so a repeated id should simply remap definedTones_ to the new entry. The patternType > 1 check is dropped, probably because the definition helper checks the type itself; that needs a look. Bitmap size and decompression checks stay in the player.

Tests should check several things: a replayed tone stroke is screened by the defined pattern; a ToneAttr selects its pattern; a redefined id points at the newest entry; a gradation packet with malformed stops is rejected; and the application's tone list is back on the paper once the player is destroyed. The pipeline test should also build a real CToneMngr and ramp instead of using fixed sources.